An executing core runs in fixed slices of 20000 instructions between looks at the link. How long a slice lasts depends on what the code does, so the time to answer the link's requests is not bounded. Slices should be bounded by time instead, a few milliseconds each, so requests get prompt answers whatever the program runs.

Today `Probe::runCore` calls `target_.runSlice(kSliceInstructions)` with a count of 20000. That count passes through `TargetModel::runSlice` into `ExecutionEngine::run` as an instruction budget. An instruction count is a poor proxy for latency. The emulated core probably executes translated blocks, and with those the cost of a given number of instructions varies a lot: a tight loop takes one time, a run full of memory faults or retranslation after writes takes another. What I actually care about is how quickly the link gets answered. So I'll express the slice as a `std::chrono::microseconds` of 2000: short enough to answer within a few milliseconds, long enough that starting and ending a slice costs next to nothing.

The engine interface, `TargetModel::runSlice` and their comments change signature together, and each header needs `<chrono>`. Every engine implementation has to honour the duration, likely by checking a clock between blocks, so I still need to look at each one. A test should confirm that a looping program stays Running across slices and that state polls still get answered.